The tool has no way to send data to standard output. Its console text (banner, information, messages) always goes there, so scripts cannot pipe an entry's bytes or machine-readable rows out of it. Standard output should carry only the data, with the console text moved to standard error.

Right now the POSIX backend only ignores SIGPIPE for the whole process, and everything the program prints through stdout lands in the same stream a script would read. The new FIND and GET-to-"-" commands need that descriptor for data alone. Rewriting every printf to target stderr would touch the whole console layer. Instead I flush stdout, duplicate descriptor 1 with fcntl F_DUPFD_CLOEXEC at 3 or above, and dup2 standard error onto descriptor 1. Then the existing printf calls go to stderr unchanged, and I hand back an fdopen stream on the duplicate. POSIX has no text mode, so plain "w" is fine. The Windows backend needs _setmode binary separately.

Edge cases: if the flush, the dup, or the dup2 fails, I return null and main reports it. This must run before anything is printed, so the banner has to move after it. The close-on-exec flag keeps children from inheriting the data pipe. A test should check that piped output holds exactly the entry bytes while the console text appears on stderr.